The Luminance connector test fixture is flaky. A secure-storage warm-up that starts in the background competes with each test's own connect. Teardown also deletes the temp folder while the host may still be writing state into it. Tests should run deterministically and clean up without racing or throwing.

Today the fixture reports secure storage as available by returning true from secure_storage_available. That probably starts a background warm-up, which takes the connector's permit at the same moment the test's own connect wants it. Whichever gets there first wins, so results vary between runs. The cleaner fix is to report storage as unavailable with optional false. Making tests wait for the warm-up would tie every test to timing it doesn't care about. I'll leave a comment saying why false is chosen.

Teardown forgets the connector and then calls remove_all on root at once, and the throwing overload of remove_all fails if the host is still writing. My plan is to sign out first by calling set_active with nullopt. Then I rebuild connectors with nullopt and block on that, so the host's state writes stop before the folder goes. After that I call remove_all with an error_code so a leftover file can't throw out of teardown. I still need to check that rebuild_connectors with nullopt really stops all writers.